The front-end tests carry more words than they need. The opening comment repeats details of the harness, such as fixed frame time and scripted keys, and the one-mode display check in the options test is spread over a named local. The file should read tighter while testing exactly the same things.

The header comment lists how the screens run: fixed frame time, scripted keys and pad, and states registered in a fixed order. That describes the harness, not this file's subject. What matters here is that play and the tutorial end the run and where the checks happen, so I keep those and drop the rest. In OptionsApplyFullScreenAtOnceTheRestThroughARestart, the child that calls VTPlatformInit and exits 0 only when VTPlatformCountDisplayModes() == 1 is stored in oneMode and then tested. The variable is never used again, so the RunInChild call can sit in the if condition directly. This matches the tidying going on in the sibling test files.

I could factor the probe into a shared helper, as another file once did with DisplayHasOneMode. That helper is being deleted there, though, so I keep the inline form. The behaviour must not change. Any nonzero result, whether 10 or a crashed child, still skips with the same message, and the comment about Xvfb's single mode stays. No new test is needed. The existing ones should pass, or skip, just as before.